A session has no way of telling anything outside the firmware-upgrade class how an upgrade ended. It should be able to learn which file was used and what the result was for each upgrade that starts. That way the outcome can be recorded alongside the other service events, such as parameter writes, calibration and channel-map stores, and connections.

Today FirmwareUpgrade::OnUpgrade runs the sequence, and on the path where a file has been chosen it logs UpgradeEnded through LogFieldEvent. It then shows the report on the host. The result never leaves the class, so ControllerSession cannot pass it on to its service-event sink the way it is starting to do for params writes, channel-map stores and calib stores. I want the same pattern those classes use: a std::function observer with a setter, stored as a member, called with the file path and the int result. I am choosing this over an interface pointer like UpgradeHost because the host is optional and swaps while the object lives. The observer is set once by the session and is independent of which front end is attached.

The observer fires after the log entry and before ShowMessage, for every upgrade that got a path. That includes failed ones, since result may be any value rather than only kUpgradeDone. With no observer set, nothing should change. The header needs <functional>. A test should pin down that the observer gets the chosen file and the final result, and that it is called before the message is shown. It should also check that nothing fires when no file is chosen or when there is no host.